The test probe for the game form keeps its own hand-written copy of every game variable as a plain int, plus a function that copies each one across by name. Every time a variable is added, renamed or reordered on the form, this mirror has to be edited in step, and nothing flags it if the two lists drift apart. I want the tests to read the game's real state through a single definition, so the list of variables lives in one place. The checks on quarters, markers and score labels must keep asserting exactly what they do now.

The game form holds its state as a row of rt::Integer members. frmGameProbe::Variables duplicates all of them as ints, and variables() fills that copy one field at a time with .value(). The consistency check in this file reads that snapshot as v. It takes the quarter, checks that the marker variables sit at 840 plus 2600 or 1250 per quarter gone, and checks that the marker images agree with those variables. It then builds filedVisiting and filedHome from the per-quarter fields, compares them with lbl1 to lbl8, and, when lbl8 is filled, compares the sum16 totals with the total labels.

The fix is to pull the state into its own struct, frmGameState, and have the form inherit from it privately. The probe can then alias Variables to that struct and return the game itself, sliced to its state. The defaulted operator== moves with it, so snapshot comparisons elsewhere keep working. I prefer this to keeping the int mirror and generating it somehow, because the mirror is exactly what goes stale.

The catch is that every field of v becomes an rt::Integer instead of an int. Anything that needs a real int must ask for it. That covers the int locals, the QString::arg calls, the comparisons against the float marker positions from tolveyMarkerLeft and faldMarkerLeft, and the brace-initialised int arrays. I'll write .value() there rather than lean on a conversion, so nothing resolves to a surprising overload. The plain == checks against 840 + 2600 * (quarter - 1) stay as they are, so I'm relying on rt::Integer comparing with an int. That probably holds, but it's worth a look if the build complains. For the totals, I'll pass the already-converted filedVisiting and filedHome entries to sum16 instead of the fields, so the .value() calls aren't repeated. The optional-style handling of the sums stays the same.

Outside this file, other tests that read intTicks into an int or a list need .value() as well. QtTest also needs a toString for rt::Integer so that a failing QCOMPARE prints a number. The tests that should pin this down are the existing ones. They ought to pass unchanged in meaning: the quarter range, the marker positions, the per-quarter labels and the totals, plus the timer-tick checks that poll intTicks.